An INI value that has quotes of its own at both ends does not survive a write and a read. Writing "Sempre avanti" with its double quotes, or 'tra apici' with its single quotes, reads back without them, because reading strips one surrounding pair. Writing and then reading should give back exactly the value written, whatever quotes it carries.

Today `readFromBytes` trims the value and takes off one pair of matching double or single quotes, as the Windows functions do. `writeToBytes`, however, encodes the value exactly as given. So a value that starts and ends with the same quote loses those quotes on the way back. I'll move the read-side check into a helper, `quoted`, and use it when writing too. A stored value is trimmed, and if it is quoted at both ends it goes inside one more pair of double quotes. Reading then strips only that outer pair. Escaping inside the value is not an option, since the Windows reader wouldn't understand it. The extra pair matches what those functions strip.

Edge cases matter here. A quote at one end only, like "aperta, must be written bare, because reading leaves it alone. A lone quote " has size 1, below the minimum of 2, so it too is written bare. Trimming at write time mirrors the trim on read. The header comment for `write` needs updating, and the `read` comment should mention single quotes. The tests should pin down each of these cases: double quotes, single quotes, a quote at one end only, and a lone quote, each checked against the exact bytes written.